A scan estimates haplotype frequencies window after window on the same estimator state. Each time, the state's per-data storage is thrown away and built again from nothing, although the next window usually needs about the same amount. That costs time on long scans. Individuals now reach the estimator as indices into classes of identical genotypes, and the counting code needs each individual's distinct-genotype pattern. Per-window results must stay exactly what a freshly made state would give.

Right now freepossible swaps every per-data vector (hapk, patterns, recpattern, comps, pairsa, pairsb, pairq, carried, rankbefore) for a new empty one, which releases its memory. buildpossible also calls shrink_to_fit on hapk. So each window allocates everything again. I will have freepossible clear these vectors so they keep their capacity for the next window, drop the shrink_to_fit, and reserve patterns up front. When s.member is empty I reserve 16. Otherwise I reserve s.obscom, since there can be no more distinct patterns than records.

Keeping capacity brings one risk. The new addlists in the counting code rebuilds s.adds only when its size differs from the number of patterns. If the next window has the same pattern count, stale add lists from the previous window would be reused. So freepossible must clear s.adds as well; otherwise the bug would be silent.

Individuals are now given by s.member, one class index each. After recpattern is filled, I add a per-individual table, memberpattern, sized to s.member and holding recpattern[member[i]], so counting reaches the pattern directly. When member is empty it stays empty. The other per-data vectors are probably overwritten or cleared before reuse, but I still need to check comps and the pair arrays on that point.

A test should run several windows in a row on one state, some with the same pattern count and some with different counts. Each result should match, bit for bit, a run on a fresh state. The test should also check memberpattern's length and entries, including the empty-member case.